When an analyser's profile gives a position for the specimen number, pressing a port's write button still puts the values into whatever request is open. The message's specimen is ignored, so results can land on the wrong request or even the wrong patient. Such a message should reach only the request that carries its specimen number. If it belongs to another patient or to no request, it should be refused and kept in the buffer. After a write, the strip should show when the written data arrived, and for which specimen.

Right now AnalyserStrip::write takes the receiver for the port and checks that an item is open. It then writes the buffered or held message and emits valuesWritten. Nothing in that path reads a specimen number. A profile that names specimenStart and specimenLength still writes blindly into the current request. The parser will expose a specimen number read from the profile's position. I want the strip to read it from the message that is about to be written. For a held write that is the first held message, and otherwise it is the buffer's first message.

The strip can't decide on its own which request owns a specimen. That needs the database and the window's current patient. So I'll give it a callback, m_specimenCheck, which the results window sets. The window then picks the matching request among the shown patient's requests, or prompts and returns false. If the check is missing or returns false, write returns before anything leaves the buffer, so a refused message stays. The check has to run before the open-item test, because choosing the request is what opens it. A profile with no specimen position, or an empty message, skips the check and behaves as before.

SerialWrite will carry an arrived time. That lets me add one hidden label per port, named 标签接收时间1 and 标签接收时间2, and fill it after a successful write. It shows the arrival time in yyyy-MM-dd HH:mm:ss, or "（时间不明）" when the time is invalid, and names the specimen when there is one. Tests should pin down three things: after a write the label is visible and starts with "串口1写入的数据收到于 " and today's date; a matching specimen selects the right request whether or not one was chosen; and another patient's specimen or an unknown one is refused with the exact message while the chosen row is left unchanged.